The skinned main window is only tested with one skin loaded once. Nothing checks what happens when skinning is switched off, switched back on, or when a different skin file is loaded while the window is open. In those cases the controls should be drawn from whichever skin is in force. The tree border, face colour, panels, page-control tabs and push buttons should all follow, and no painter should be left attached to a window that has been destroyed. Stale painters or old colours after a skin switch are visible to users, and a dead painter can crash the program, so this needs coverage.

The existing fixture opens the main window with `SkinData1` active and checks what is drawn once, such as the member panel, the check box and the verification digits. I want a test that drives the skin through its life while the form stays up: turn it off, turn it on, then load a second skin file. After each step the pixels should match the skin actually in force. Every painter owned by the form's veneer should still point at a live window. A painter whose `Window()` no longer satisfies `IsWindow` is the failure I most want to catch. Recreating controls on a skin change is where such leftovers would appear.

For the second skin I need colours that cannot be confused with the first. I build it from the program's own ini, read through `TESS_SKIN_INI`, and replace only the `ButtonFace=` and `ButtonShadow=` lines with distinct RGB values. I strip trailing carriage returns and write CRLF line endings. I take the pictures from `skinpack::DrawProgramSkin()` and swap `tabs.bmp` and `button.bmp` for solid-colour bitmaps of the same size. I read the width at offset 18 and the height at offset 22 of the original bytes, taking the absolute height because it may be stored negative. Then I pack everything with `BuildArchive` and `PackSkinFile` into `second.skn` in the test's config directory. This keeps every other picture valid, so loading does not fail for unrelated reasons. Solid pictures mean any sampled pixel either is the expected colour or proves the old skin is still drawing.

Timing matters because switching is probably asynchronous. I poll a condition for up to 15 seconds, wait a further 400 ms, and call `f->Update()`. When switching off, I wait until `FindSkinForm` for the form returns nothing. When switching on, I wait for a veneer in state `vsRunning`, after bringing the form to the foreground. For the new file, I wait until the skin reports the new face colour and the manager has no pending command. After the new file I force a full `RedrawWindow` with frame and all children before sampling, so the samples come from fresh paints rather than stale ones.

The checks run as follows. Column 0 of the tree, at half its height, is the border. It equals the first shadow while skinned, differs when skinning is off, and returns when it is on again. After the second skin, that column shows the new shadow and column 1 shows the new face. The form's `Color()` and the bottom panel's `Color()` must both be the new face. The panel's pixel at (2,2) must match too. That tells me the panel's painter pushed the new colour into the control, not only into its own drawing.

For the page control I take the rect of tab 1 through `TCM_GETITEMRECT`. I map a point 5 pixels inside it to window coordinates and expect the button colour rather than the tab colour. These tabs are flat buttons and take the button pictures, so giving tabs and buttons different solid colours makes that distinction show. The login button's pixel at x 6, half its client height, must also be the button colour. I count dead painters after re-enabling and again after the second skin, and save a screenshot at the end.

This needs a few includes beyond the current ones: `fstream` and `sstream` for the ini, `VeneerSubClass.h` for `TSkinControl`, and the skinpack headers for drawing and packing.